Every operation an outcome can name sits in one shared enum, so each layer that adds an operation has to edit that central list. The config-file loader also lives beside the binary .cfg reader, even though it reads the JSON document. Outcomes should name their operation through ids that each layer declares for itself. The app's open and save commands must keep reporting the same results. The open sequence should also stop on a failed exchange the same way every other handler does.

Today SaveConfigCommand and OpenConfigCommand build their not-connected outcomes with Operation::SaveConfigFile and Operation::LoadConfigFile. OpenConfigCommand handles link failures itself while pushing the held configuration back. It checks LinkFailed on each WriteHeldSetting result, reports it and returns. That duplicates what the handler safety net does and follows a different path from the rest of the app. With the move to per-floor OperationId objects compared by address, I switch these outcomes to &kSaveConfigFile and &kLoadConfigFile. LoadConfigFile moves next to ReadConfigDocument, so this file needs config_document.h as well as config_file.h. It probably needs to keep config_file.h for the remaining save path, but I should check that.

For the round trips, I pass each write straight to Report and let a failed exchange end the sequence at the safety net, as the comment now says. That works only if Report really escalates a link failure, which I need to confirm. I'm not keeping a local early return. WriteAllActions runs inside Guarded with kWriteAllActions, so a failure there is attributed to the row writes. Probably LoadCurrentActions then runs only if nothing escaped. Tests should cover three things. A not-connected open or save reports the right operation id. A link failure mid-settings stops before the later round trips and before the action writes. A failure in WriteAllActions is reported under that id and does not reload the actions.